In the PDF report, each group's row in the probability table carries a second line of bootstrap limits under every probability. The PDF's rich text can split such a two-line row across a page break, leaving a row torn in half. The PDF should keep every row to one line, with the limits set out apart from the probabilities. The HTML report should keep its current layout, and the tests should check the new order.

Right now the probability table puts each class's limits under its probability with a line break, so every group row is two lines tall. The PDF renderer splits those rows across pages, and that is the cause. For the PDF I am giving the limits a table of their own: first a table of probabilities with n, then, when limits are on, a second table titled "Bootstrap limits, effect on" with one "low – high" cell per class and no n column. A missing probability shows "-" there. The HTML path keeps the stacked cells, because a browser does not split rows. I am also setting each class column to an explicit width.

That breaks the tests that read the layout. In this test file, PdfOrder now has to list every group's probabilities first and only then each group's low/high pairs, to match the new sequence. The row regex in HtmlProbabilities, and the Qt test's regex, only accepted a bare <tr><td>. I am loosening both to accept a first cell that may carry attributes, so they match whether or not the caption cell gets attributes. The tests should pin down that PDF order and that the first row's probabilities still equal the model's, rounded to three decimals.